The batch command today takes only a CSV file with --format and --report. It expects every input file to begin with a header row, always writes a header row in CSV output, and solves rows on a single thread. That makes it awkward to feed headerless files, to append output to an existing CSV, and to get through large inputs quickly on multi-core machines. I want batch to accept three more options. --columns names the input's columns when the file has no header row. --no-header leaves the header row out of the CSV output. --jobs sets how many threads solve rows, with every core as the default and output identical whatever the count. Bad values should get a clear one-line error.

Right now the batch branch of parseCommandLine reads only --format and --report. It checks that the format is csv or jsonl and sets invocation.batch.jsonl. Anything else ends up in the subcommand's extras. extrasSentence then tells the user that batch takes one CSV file and those two options. The BatchOptions struct is gaining jobs, header and columns, and the batch runner is learning to use them. So the command line has to fill those fields, or none of the new behaviour can be reached.

For --columns and --jobs I plan to register plain std::optional<std::string> options and check them myself. I won't use CLI11's typed options or its validators. All the other errors here are full sentences in the project's own voice, such as "--format takes csv or jsonl, not ...". A CLI11 range validator would give a message in a different style and through a different path. --no-header is just a bool flag, and invocation.batch.header is its negation.

readJobs uses std::from_chars and needs the whole string to be consumed, so "4x" and "" are rejected. That also catches the " 4" case, because from_chars does not skip whitespace. I'm not sure what it does with a leading '+'. The value must also fall between 1 and 256 inclusive. The upper bound keeps a typo from creating thousands of threads. Leaving the option out keeps jobs at 0, which BatchOptions documents as every core. An explicit 0 is therefore refused rather than treated as "default".

readColumns splits on commas and refuses any empty name. That covers an empty string, a leading or trailing comma, and ",,". The error gives an example such as id,kind,X,Y,Z. It clears the vector first, so a failed parse doesn't leave stale names behind. Checking which names are allowed, like whether "id" or the value names are required, belongs to the batch runner that knows the controls. The parser only checks the shape of the list.

On ordering, the --format error takes priority. The jobs check runs only when the format is valid. The columns check runs only when nothing has failed yet, so the user sees the first problem. extrasSentence also needs updating, because the list of batch options it gives the user must match reality. I'm also adding <charconv>.

Tests should cover several cases. --jobs 1 and 256 are accepted, while 0, 257, "abc", "3.5" and "" each give the exact message. --columns "a,b" gives two names, and "a,,b" and "a," fail. Without --no-header, header is true, and with it, header is false. A bad --format still reports the format error even when --jobs is also bad. A stray extra argument to batch names all five options.